Saving a report page quietly renames what the user picked. Any extension they typed is swapped for "htm", and "Report.HTM" turns into "Report.htm". A file under the new name can then be overwritten with no warning, because the save dialog only asked about the name typed. By default the page should be saved under the name picked, adding "htm" only when the name has no extension. When a page does need a different name, the user should be asked before an existing file of that name is replaced.

Today htmPath appends ".htm" when the file part has no point and otherwise replaces whatever follows the last point with "htm". That mangles names like "notes.txt", and it rewrites an upper-case "HTM". The dialog's overwrite prompt covered only the picked name. I'm giving htmPath a naming rule and building on withDefaultExtension, so a missing extension is decided the same way the dialog decides it, including its check of the part after the last slash. With the as-picked rule, or whenever an extension had to be added, that result stands. Under the other rule the extension is swapped for "htm" unless it already reads htm in any case.

SaveReportPage passes save.naming, which defaults to as-picked. When the path differs from the pick and the file exists, it asks replaceQuestion, and a No counts as a cancel. Tests should pin down several cases. "x" gives "x.htm". "x.txt" is kept as picked and becomes "x.htm" under the other rule. "x.HTM" stays unchanged. "my.dir/x" gives "my.dir/x.htm". A name like "a.b c" has a space after its last point, so it does not count as an extension and gets ".htm" appended.